Several screens and helpers each repeat the same steps to connect to a named database from the configured list. Each one checks that the name exists, shows the Thai "cannot connect to database %s" error if it does not, connects, and reports success. The copies can drift apart. Connecting by name should behave the same everywhere, with a single place to maintain.

TfmFInv0002::ConnectSelectedHeadOffice does its own connection work. It checks Isdbx on the combo text and shows the "ไม่สามารถติดต่อฐานข้อมูล %s" error if the name is unknown. It then bails if dmZuvel is null, calls ConnectDBMS with ShowError true, and returns Connected(). TfmFInv0001::connectNamed, TSaleReader::connectStation and TAddrPicker::connect repeat the same pattern almost word for word, and two of them keep a private kNoDatabase copy of the message. I'll move the pattern into one shared function next to ConnectDBMS that takes the connection and the name and returns whether it connected. Each caller then becomes a one-liner, or a guard before its follow-up work such as ReadCompanyValues and ReadDbmsConnectInfo.

In this form, the dmZuvel null check has to happen before the call because the function takes a reference. Doing the check first also reorders things: a missing dmZuvel with an unknown name used to show the error and now returns false silently. That case is probably unreachable. The unused kNoDatabase constants go away. A test should cover three cases: an unlisted name shows the error and returns false without trying to connect, a listed name that connects returns true, and a failed connect returns false.